Preset actions send their confirmation questions and notices through an abstract dialog interface. No concrete version of it puts real message boxes on screen, so the app cannot actually ask the user to confirm or tell them what happened. A real implementation is needed. It should open non-blocking message boxes over a given window.

Today PresetActions takes a PresetDialogs reference. That interface has only pure virtual ask and tell methods: ask takes a title, message, confirm and cancel labels and an onConfirm callback, and tell takes a message shown with one button. Nothing implements it with real UI yet, so probably only test doubles exist. I am adding MessageBoxPresetDialogs, which holds a SafePointer to an optional associated component. ask goes through AlertWindow::showOkCancelBox with no icon. tell uses showMessageBoxAsync with an empty title and default button text. I keep both asynchronous rather than modal loops, because modal loops may not be available or wanted in a plugin context. The SafePointer means a deleted parent just leaves the box without an associated component.

One edge case matters. The callback fires onConfirm only when the result is 1, meaning the first button. Cancel or dismissal does nothing, and a null onConfirm is tolerated. The header now needs juce_gui_basics instead of juce_core. Where PresetActions is built, the wiring still needs a look so it passes this class with the editor component. GUI boxes are hard to test in a unit test, so a test should at least pin down that a result other than 1 never calls onConfirm.